The software and hardware version texts the board reports are decoded as Latin-1 today. Bytes such as 0x80–0x9F therefore come out as control characters rather than the symbols the board means. The texts should be decoded as Windows-1252, the same way the application decodes its other text, so the versions display correctly.

At present, ReadVersions sends SM7, asks for the software version (up to 24 bytes) and the hardware version (up to 10 bytes), and turns each reply into a QString with QString::fromLatin1. The two strings are then shown on status lines 1 and 2. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range, Windows-1252 has printable characters such as the euro sign and curly quotes, while Latin-1 has C1 control codes. A version string that uses any of those bytes therefore shows up as garbage, or as nothing.

The project already has a Windows-1252 decoder, fromWindows1252 in app/text_encoding.h, which the ini-file code reaches through the same header. I would rather reuse it than write a second mapping here. askVersion appears to return a std::string, since the new calls wrap it with QByteArray::fromStdString, and the decoder takes a QByteArray, so each reply is wrapped that way before decoding. Plain ASCII versions come out the same as before. A test should feed a version containing a byte in the 0x80–0x9F range, for example 0x80, and expect the matching Windows-1252 character on the status line.